A counted release reaches the time slip and the logbook only after the release's handler has finished, sound included, so the slip's newest run trails what the board already shows. The run should arrive as soon as the board shows it, and updating a long history should not make the race window wait.

Today TimeSlip::released is documented as running after the release's handler, and the race window's released signal fires once that handler is done. The new timing comes from elsewhere. The race window becomes a ReleaseWatch, and its judged hook sends the outcome before the handler moves on to its sound. It also keeps the release's moment in releasedAt_ so the signal can carry it. The slip's own code probably needs nothing new, but its comment on released has to say that it gets the counted release as the board shows it. It should also say that the run becomes the logbook's newest as well as the slip's. I also make the ownership comment on watch_ and toggleAction_ exact. They sit on the race window, which outlives the slip, and the unique_ptrs give the slip sole ownership, so they are removed along with it.

Because the slip now updates while the race window is still handling the release, the history table must not lay out all its rows again. HistoryTableModel::setSessions should change only the newest session's rows. A new run in that session gives a dataChanged on row 0. A new session inserts row 0. A different newest session resets the model, and the same sessions signal nothing. The test table pins each of these cases.